The skill-roll helper takes two plain ints, the start and the skill, that are easy to swap at a call without anyone noticing. It also returns 0 without a draw when the skill is 0. Places that must draw anyway (the shirt-pull hold, getting past a tackle, the passing and dribbling decisions) therefore write the roll out by hand. I want one roll whose arguments are named at the call and that covers both behaviours, with the random sequence unchanged.

Today `SkillRoll(value, attribute)` returns 0 when either argument is not positive, and otherwise returns value minus `GameRandom() % (attribute + 1)`. Nothing at a call like `SkillRoll(100, shooting)` says which number is which, so a swap compiles and quietly changes the odds. Because a skill of 0 takes no draw, several callers copy the expression by hand: the decision code's `RollOn`, `Action_ShirtPull` against control, and `GetPast` from 200. Those copies always consume one draw, so at skill 0 the roll equals its start. Folding them into the old helper would shift the generator and change replays.

I'll make the roll take a small struct with designated initializers: skill, a start that defaults to 100, and an enum choosing whether a skill of 0 still draws. An enum reads better at the call than a bare bool, and a struct makes the order impossible to confuse. In the drawing mode, a negative skill takes no draw and returns 0, which differs from the hand-written copies. Skills are probably never negative, but that still needs a look. The header needs `<cstdint>` for the enum's base type, and the tackle file needs the header included. The test should check, for each case, the result's range, that the generator advanced by exactly the expected number of draws (one or zero), and that a drawing roll equals the start minus that draw.